The game currently starts at full master volume, which is jarring on launch. It should start at a low level, at or near the bottom of the range, so players raise it with the side keys instead of being blasted. The side keys must still step the volume correctly from that start.

The side-key test in the AppShell suite presses side_down, side_down, then side_up. It expects the second press to lower the master volume by 10 and the third to raise it by 10. That sequence only works while the starting volume sits high enough that two downward steps never reach the floor. Once the game starts low, the second side_down would probably be clamped, the difference would be 0 instead of -10, and the test would fail for a reason unrelated to key handling.

So alongside changing the startup default, I flip the test to press side_up, side_up, side_down and expect +10 followed by -10. This keeps the test on key handling and away from clamping at either end. The sequence only assumes there is room for two steps up from the start, which should hold for a low default. Clamping at the limits deserves its own test rather than being tangled into this one. I also still need to check the sound manager's initial m_nMasterVolume and any saved-settings path for where the default actually comes from.